The file generator still reads each entry's class name from the window: an entry records which control to ask, and writing a file means asking the live window view for that control's tag. The press can't run on plain form data, and the loader keeps its own copy of the name lookup. The item table is also meant to grow, with ammo boxes numbered after the rows, but the box numbers are stored in types too small for that, and the shared-magazine checks name boxes by raw number. Entry names should come straight from the catalogue, and adding an item should not silently break any of this.

Today a `SectionEntry` holds `nameFrom`, a `ControlId` whose tag is the class name. `writeEntry` sets `fields.cname = form.tag(entry.nameFrom)` on a `FormView`, so the press depends on the window view just to spell a name. The window itself builds its tags from the catalogue. The loader has a private `classNameOf` that turns a `ControlId` into the catalogue's `itemClass` for a `wep` control or its `magazineClass` otherwise, and its `EntryNames` uses that to sort entries by name. So there are two routes to the same string, and the window one is the one the file output trusts.

I'll make the catalogue the only source. `classNameOf` moves into this header as a `constexpr` function, and `SectionEntry` stores a `std::string_view name` in place of `nameFrom`. The builders resolve the name while the tables are built at compile time: `oneBoxEntry`, `kozliceAmmo` from `cant(slot)`, and `sharedMagazine` on its first box, or on each box for `NamedBy::lastBox`. The views point into the catalogue's constexpr rows, so their lifetime is not a concern. I could have kept the `ControlId` and resolved it in the writer, but then every reader repeats the lookup, and the entry tables couldn't be checked by name at compile time. Storing the string also lets the loader drop its copy and read `entries[n].name` directly.

With names out of the way, `writeEntries` and `writeEntry` take a `Form` of plain data (`form.tick`, `form.count`) from `press/form.h` instead of a `FormView`. The include changes to match. The loader already builds such a form and returns it with its report. The writer still reads each box once and combines every term without short-circuiting. Table order is untouched, so a file made from the same window should come out the same byte for byte.

The box numbers in `CountPair` are `std::int8_t`, which holds at most 127. The catalogue now gives every row a check box and a count box, and numbers the ammo boxes after all the rows. As rows are added, box numbers will probably pass that limit, and a narrowing `static_cast` in `pairOf` would wrap quietly. I'll widen both `box` and `checkBox` to `std::int16_t`. The loader's new `tick` and `setCount` index by these values, so they need to stay non-negative. That holds as long as `checkBoxOf` and the slot numbering do, which I still need to confirm where those are defined.

The `pairsAre` static_asserts on `closingMagazineEntries` list literal box numbers like 56, 74 and 77. Once boxes are numbered after the rows, those literals drift whenever a row is inserted. I'll write them with `ammoBoxOf` and the weapon class names: the three grenade launchers, M4 with XMS, AK74Su with AK74, and AK47 with AK47CZ. The check still fails if another box takes one of these magazine names, but it no longer depends on where rows sit. The indices 0, 1, 4 and 5 into `closingMagazineEntries` stay positional, so reordering the shared-magazine list would still need those updated.

To test this, the static_asserts pin the pairings at compile time. Beyond that I want a test that writes a file from a fixed form and compares its bytes with the output from before the move. That confirms `entry.name` gives the same `cname` the window's tag did, including the `lastBox` naming in `sharedMagazine` and the Kozlice entries whose weapon pair is not summed. A loader round trip should show that `EntryNames` still finds every entry by its class name. A case with a box number above 127 would show the wider type is really used.